The hostile-store tests do not cover a store whose first page declares a page size other than the 1024 bytes the cipher works on. Anyone can build such a file with the public database password, and a long fuzzing run found that SQLCipher 4.14 read and wrote past its page buffer when SQLite re-read page 1 at a declared size of 512. Opening such a store should fail cleanly, reported as a store that cannot be decrypted, for smaller and larger declared sizes alike. The tests, and the fuzzer's seed corpus, should keep it that way.

The table of bad stores currently covers stores whose schema was edited behind SQLite's back, each paired with the StoreErrorCause it must produce. To give a store a different declared page size, I have to change plain header bytes, and flipping bytes in the encrypted file only ever fails the HMAC. So the test has to decrypt page data, edit it, and encrypt it again. The fuzzer already has a PageCipher that does exactly this, in the merkbox::fuzz namespace. I want the unit tests to reuse it rather than keep a second copy. So it moves into the shared test support as support/page_cipher.h under merkbox::testing. The two fuzz sources then include it from there and pull it in with a using declaration. Its class comment should also say that the hostile-store tests use it.

The helper writes a normal store with one entry and decrypts it with PageCipher("ruth5071", kTestDerivationRounds), asserting that the decryption succeeds. It then sets the big-endian page size at header offsets 16 and 17, re-encrypts the image and writes it back. One edge case matters here: 65536 does not fit in two bytes and is encoded as 1. Writing bytes 16 and 17 as (size >> 8) and (size >> 16) gives 0x02,0x00 for 512 and 0x10,0x00 for 4096, and 0x00,0x01 for 65536, so one expression covers all three cases.

The tests should pin down three sizes, all expected to end in StoreErrorCause::CannotDecrypt. The first is 512, which is what overran the buffer. The second is 4096, a larger common size. The third is 65536, which exercises the special encoding. Whether the store code already maps these cases to CannotDecrypt still needs a look when I run them. I also add a 512-byte variant of the sealed image to the fuzz seed corpus, so later fuzzing starts from this case.